When the app starts and a database in the SQL plugin's preload list cannot be opened, for example because its folder is mounted read-only, the whole start fails. Start-up should continue instead, with the failure reported and the database tried again later.

Right now `AppHost::open_sql` walks the `preload` array from the manifest's `sql` plugin settings. Any error string returned by `host.sql->preload(url)` is handed straight back to the caller, which probably treats it as a fatal start-up error. So one unopenable database takes down the entire app. A non-string entry still returns its error, and I'm keeping that: it's a manifest mistake, not a runtime condition.

For a preload failure I'll only report it and keep looping, so the remaining URLs still get preloaded. The log isn't open yet when this facility starts, which is why the message goes to standard error with the URL and the failure text. This depends on pages being told about the failure at load time and on each later load trying to open the database again. I still need to check that the SQL side actually does that retry, and not just cache the failure. A test should pin three things: a read-only folder lets the start succeed, later preload entries still open, and a non-string entry still fails.